The service order list paints its rows with its own delegate, so a check of what the window shows cannot see the name, capsule, BSD interface and address each row draws. A hostile service name holding control characters could slip through unseen. Every painted row's texts should be readable by that check, so the window-wide sweep covers this list too.

Today ServiceOrderItems::data answers Qt::DisplayRole with the raw record->name and Qt::UserRole with the serviceID. The delegate draws more than that: a cleaned one-line name, the capsule text, the interface BSD name and the address. A sweep that reads DisplayRole would only see the raw name, and raw control characters in it would be reported even though they are never drawn. Meanwhile the texts that really reach the screen would go unchecked. So I am giving the model a role that lists exactly what a row shows, built the way the delegate builds it: OutsideText::oneLine on the name and on interfaceBSD, capsuleText(*record), and ServiceOrderColumns::addressText(*record). The line-list model gets the same ShownTexts::role, so the auditor can ask any painted view one question. I am not cleaning DisplayRole instead, because other code probably reads the raw name there.

The texts have to stay in step with the delegate. If its painting changes, this list has to change with it. The hostile-machine sweep should pin this down: with U+202E, a line feed and a backslash in service names and interface names, no shown text may hold a raw control character.